The scripted test driver's `type` and `clear` commands only work on single-line text fields. Screens that take free-form input in a multi-line text view, such as a feedback form, cannot be driven from a script. Either no matching field is reported, or `#N` skips the text view. Scripts should be able to type into and clear text views the same way as fields. They should address them by their text or by `#N` position from the top, alongside fields. The help text should say that text views count as fields, so script writers know this works.

Today the interpreter builds its list of targets with `UIDriver::findAll<ui::TextField>()`, sorted top to bottom and then left to right by `screenRect`. `fieldNamed` resolves a name against that list. "#N" is a 1-based index, checked against the list size. Anything else matches a field's text or placeholder. `type` passes the field to `UIDriver::type`, and `clear` makes the field first responder and calls `clearText`. Nothing here ever considers a `ui::TextView`, so a multi-line input is invisible to both commands. That is the whole cause: the lookup is typed to fields only.

I want one ordered list of inputs holding both kinds. A second list for text views with a separate addressing scheme would be awkward. "#N from the top" is how a script author reads the screen, and they should not need to know which widget class sits behind a box. So I'll collect from `UIDriver::visibleViews()` and keep anything that casts to `TextField` or `TextView`. I'll sort with the same y-then-x comparator. The list then holds plain `ui::ViewPtr`, and name matching casts per element. A field still matches on text or placeholder. A text view matches on its text only, because I'm not relying on it having a placeholder.

Typing needs a `UIDriver::type` overload for text views, declared next to the field one with a forward declaration of `ui::TextView`. It makes the view first responder if it isn't already and gives up if that fails. It then feeds `insertText` one UTF-8 character at a time via `splitUtf8`, so delegates see input the way a keyboard would deliver it. In the interpreter, a small dispatcher picks the right overload.

Clearing a text view works differently from a field. A text view probably has no `clearText` like the field does, so I'll replace the whole range with an empty string through `replaceCharactersInRange`. The range length has to be in UTF-16 units, not bytes, so I'll take it from `fnd::text::utf16Length` on the current text. Otherwise Chinese text or emoji would leave a tail or overrun. The field path keeps its existing become-first-responder-then-`clearText` behaviour.

There are a few edge cases. Screens that mix fields and text views will now number them together, so an existing script using "#2" on such a screen could point somewhere new. Field-only screens keep their relative order under the same comparator, though that still needs checking where `visibleViews` might differ from `findAll`. The error messages still say "text field", which I'll leave alone; the help line now notes that text views count. Feedback content typed this way can carry arbitrary characters. The feedback endpoint is probably worth checking so it rejects content that isn't valid UTF-8, since scripted input can now reach it.

A test should type a multi-character string with non-ASCII characters into a text view addressed by "#N" and by its text, then read the text back. It should clear a text view holding multibyte content and expect an empty string. On a screen with a field above a text view, "#1" should be the field and "#2" the text view. A name that matches nothing should still fail with the "no visible text field" message.